When a title's chapters are exported for other programs, the times written for ffmpeg, mkvmerge (ogm and matroska) and dvdauthor are today the program's own time-list (pack clock) times. A player uses presentation time, and the two can differ by up to a VOBU, about 0.6 s in the test title. A chapter taken into another tool can therefore land visibly off the scene.

Those forms should carry presentation time, so that they agree within a frame with where the authored volume's chapters actually start. The program's own chapter list should keep its list times. Importing any exported form again must still mark the same entries.

The end-to-end test exports chapters, passes them through ffmpeg and mkvmerge, and reads them back. It expects ffprobe and mkvextract to report `times`, the list-clock times of the marked entries. It then authors a volume with the same marks and only asks that each played chapter start lie within 600 ms of `times`. That tolerance is the problem stated openly: the list clock comes from pack timing, while playback follows presentation stamps. Every exported form except the chapter list inherits that gap.

The fix is to give the other programs' forms a presentation time for each chapter. That time is the sum, over the VOBUs before it, of VOBU_E_PTM minus VOBU_S_PTM. A VOBU with damaged PTMs counts its clock step to the next one instead, so a zeroed nav pack neither stalls nor jumps the sum. I could instead switch the whole time list to presentation time, but I won't. The chapter list is this program's own form, import maps its times straight back to entries, and the rest of the code is probably keyed to the list clock. Only the foreign forms change, and import of those forms must map presentation times back to the same entries. The unit test elsewhere covers that mapping on a synthetic title set with known PTMs.

In this test I read the presentation times back from the exported c.ogm as `present` and require one per wanted mark. The dvdauthor form separates its times with commas, so I turn the commas into newlines and parse it with ChplistTimes; it must equal `present`. That pins both foreign forms to the same values.

For the authored volume, each played start must now be within 34 ms of `present`, about one NTSC frame. It should also still be within 600 ms of `times`, which keeps the documented relation between the chapter list and the player. After the round trip, ffprobe's chapter starts and mkvextract's simple chapters for both the ogm and matroska inputs must equal `present`, not `times`. Re-importing each extracted file must still give `want`. The comment on the authoring step also needs to say the two tolerances and which clock each refers to.